Several test sources, including the Jet function tests, do not follow the project's formatting style. Many lines in the parameterised case tables run past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes where one is the norm. Some tables are aligned by hand. A formatter run over these files therefore produces a large, noisy diff, so unrelated changes get mixed up with whitespace churn. The wanted outcome is that these test files match the standard style exactly. Every test case, string and expected value must stay as it is.

The Jet function test file builds its suites with INSTANTIATE_TEST_SUITE_P over long lists of Case values: Val, Conversions, Nz, Format, Dates, Text and Like. It also has a few plain TEST bodies such as DateTextsJetReads and FormatDecidesDateOrNumberByTheFormat. The lists are packed several cases to a line, and many of those lines go well past the width used elsewhere. The fields of the Case struct carry trailing comments aligned with extra spaces, and the isDateFormat check and the closing namespace brace carry trailing comments with two spaces before the slashes. The ok[] table in DateTextsJetReads is laid out as a hand-aligned grid of three entries per row. It ends with a trailing comma, so a formatter wants one entry per line there.

These files were probably written by hand, or formatted under different settings from those the project now applies, so they drift from the standard style. I could hand-fix only the worst lines. But then the next formatter run would still rewrap everything, and the noise would just come back in some later change. The cleaner fix is to run the project's formatter over each whole file and accept its output as it stands. That gives a single whitespace-only change that leaves later diffs clean.

Behaviour must not change at all, so the main thing to check is that only layout moves. Every Case keeps the same expression and expected-result strings in the same order, and each suite keeps its name. The escaped double quotes stay intact, for example in the Format cases that use "yr" and "zero" and in the tokenizer's "say ""hi""" case. The non-ASCII literals such as Côte and CÔTE stay intact as well. The list of bad date texts in DateTextsJetReads is wrapped only after "for (const char* bad :", and its contents stay the same. Trailing comments move to a single space before the slashes, except that the Case struct's field comments stay aligned with each other, and the comment text stays the same.

Other test files need the same treatment. In the tokenizer tests, the Literals suite is rewrapped and the date-literal table's trailing comments are respaced. The fixture-based tests build long SQL with QStringLiteral. There the formatter splits or rewraps adjacent string literals, and in one file it drops a blank line between the Qt includes and the gtest include. Splitting a literal into adjacent pieces is harmless, because adjacent literals concatenate. I still have to confirm that no split falls inside a word or loses a space. The INSERT statements into Types and Varieties break at odd points, but the joined text should come out identical, and I want to check that by reading each one.

One risk with the include change is that merging the groups lets the formatter reorder includes across them. Here gtest already sorts after the Qt headers, so the order stays as it was. Other test sources in the project probably need the same pass for the style to hold throughout, and that needs a look.

No new test is needed, because the existing suites serve as the check. After reformatting, each parameterised suite should have the same number of instances as before. Every case should evaluate to the same expected text, including the error strings such as "error: Overflow" and "error: Invalid pattern string". Building and running the whole suite, and confirming that the test count has not moved, shows the change is whitespace only. Running the formatter a second time should produce no further edits.